Opening a large PNG or an uncompressed BMP shows nothing until the whole picture is decoded, because Qt's reader hands it back only when it is finished. On big scans (an 8000×6000 PNG, for instance) the wait before the first pixels appear is long. PNGs, and uncompressed BMPs of 24 bits or 8 bits with a palette, should appear row by row from the top as they decode. Pixels and damage handling must match what users get today.

Today `QtDecoder` runs `checkPngStructure` before letting Qt read a PNG, because Qt's reader returns a cut picture as if it were whole. `speaksOfDamage` then filters libpng's warnings with a regex so that metadata chunks such as iCCP or tEXt do not mark a picture as damaged. All of this exists only because PNG goes through Qt's all-at-once reader. PNG probably gets its own row-by-row decoder elsewhere, one that detects truncation itself. If so, the PNG branch in `checkStructure`, the chunk-name filter and the `QRegularExpression` include have nothing left to serve here, and `checkPngStructure` can leave the structure header too, whose comment then covers only GIF. Any other callers of that function still need a look.

For BMP, `qtDecoder` already sends run-length files to `runLengthBmpDecoder`. I add `uncompressedBmpDecoder` after that check. It returns nullptr for the kinds it does not handle, so anything other than 24-bit or 8-bit uncompressed still falls back to `QtDecoder`. That decoder reads blocks of rows top first whether the file is bottom-up or top-down. It keeps Qt's behaviour: an all-grey palette gives Grayscale8, indexes past the palette become black, and a file shorter than its pixel data fails as damaged. Tests should cover bottom-up and top-down files, grey and colour palettes, a truncated file, and pixels identical to Qt's output. A benchmark should time the first rows of a large PNG against Qt's reader.